The TFTP upload benchmark gives unreliable numbers. Each client uploads once per path, so one slow run on a busy or shared machine skews the ours-versus-peer ratio and the comparison against the lock-step limit. The relay round trip behind that limit is averaged, so a few stalls inflate it as well. The benchmark should repeat each client's upload a configurable number of times, interleaving the clients, and report the best time. The round trip should be taken in a way that resists outliers. Results should then stay stable between runs and be worth comparing.

Right now, for each path (loopback, and the relay that adds kDelayMs), main loops over Tools() and uploads once per tool. It times that single run, checks the SHA-256 of the server's copy against source_hash, and prints the row straight away. The "ours/x" column divides times[0] by each tool's time. MeasuredRoundTripSeconds times 300 ping/pong exchanges through a delaying relay to an echo socket as one block and divides by 300. Both figures therefore take in every scheduling hiccup. On a shared machine a single stall in our upload or the peer's swings the ratio, and a few slow round trips push up rtt. That in turn shifts "limit s" and "x/limit" for every relay row.

For the round trip, I'll time each exchange separately, collect the results in a vector, sort it, and take the middle element. The median ignores occasional long stalls, which the mean cannot do. It also stays close to the real relay delay plus loopback cost, which is what "blocks x measured round trip" is meant to capture. The minimum would be another choice, but it would understate the usual per-block cost and make the limit look tighter than it is. With 300 samples the vector is never empty, so indexing size()/2 is fine. I keep the 1000 ms receive timeout. A lost pong just shows up as one long sample, and the median absorbs it.

For the uploads, I'll add an optional second argument, rounds, defaulting to 3. The usage comment becomes "[size_in_bytes [rounds]]" and I'll note that the best time counts. The loop order matters. Rather than running one tool rounds times and then the next, the outer loop runs over rounds and the inner loop over tools. That way every client samples the same stretches of machine load, and a busy period can't land entirely on one of them. Each tool keeps a best time, starting at a large sentinel and reduced with std::min; that needs <algorithm>. Minimum rather than mean is deliberate. Interference only ever adds time, so the fastest run is the best estimate of what the client itself can do.

Correctness has to stay strict across repetitions. I'll keep an all_same flag per tool. It starts true and is cleared if any round's upload fails or its hash differs, so one good round can't hide a bad one. Each round uploads to the same remote name. The hash is checked straight after that round's upload, so overwriting is harmless. A fresh relay is still built per upload, as before.

Printing moves into a second loop after all rounds finish. It reports best[t], computes ours/x as best[0]/best[t], and gives x/limit as best[t]/limit against the median rtt. The blocks count and limit formula stay the same. Calling Tools() once per path and indexing into the result keeps the names and upload functions consistent between the run loop and the print loop. One edge case is a rounds value of zero or less. Then best stays at the sentinel and every row would be marked as passing without having run. That is a misuse, but it's worth noting.

There's no unit test around this benchmark. The check is to run it with the default arguments and then with rounds set to 1. The output should keep the same columns. The relay rows' limits should sit near blocks times the configured delay, and repeated invocations should give closer ratios than before. A deliberately broken upload should still show "(FAILED)".